In the date-picker dialog, several buttons are announced by a screen reader only by their captions, which are bare symbols or abbreviations. The year and month arrows read as "<<", "<", ">" and ">>". The month buttons read as "Jan", "Feb" and so on. The arrow that moves the year strip back by five is also labelled "<", the same as previous month, so the two cannot be told apart by ear. Each of these buttons should be spoken as what it does, or as the full month name. The on-screen captions and layout must stay exactly as they are.

SeleDateDesign builds every control through the local Button helper. The helper takes an index, position, width, caption and a bold flag, and fills a ControlDesign. The only text a control carries is its caption, so assistive technology has nothing else to read. For the two year arrows, the two month arrows and the two five-year arrows, that caption is a symbol. "<" appears on both kPrevMonth and kYearsBack, and ">" on both kNextMonth and kYearsForward, so a listener hears identical names for different actions. The twelve month buttons use the first three letters of kMonthNames.

Changing the captions is not an option. The arrow buttons are 375 wide and the month buttons about 445, so longer text would not fit and the dialog would look different. The design needs a separate spoken name that sits beside the caption. The other window designs are getting an accessibleName on their ControlDesign entries for the same reason. There, the test double's AccessibleName falls back to the design's accessibleName when SetAccessibleText has not supplied one, so setting the design field is enough here. I will give Button a trailing spoken parameter that defaults to empty and passes through to accessibleName. I could instead assign the field after construction, the way okay.defaultButton is set. But that would turn each one-line push_back into three lines for six buttons, and a loop for the months. Because the parameter comes after bold, the month calls must now pass false explicitly.

The spoken names I plan are "Previous year", "Previous month", "Next month", "Next year", "Five years back" and "Five years on". Each month button gets its full name from kMonthNames. The day grid and the five year buttons are created with empty captions and presumably get their text at runtime, so they get no fixed spoken name here. Whether the runtime should set one for them still needs a look. Today, OK and Cancel already have readable captions and stay as they are. Every other caller of Button keeps an empty accessibleName through the default.

A test should build the design and check several things: the accessible names of the six arrow buttons, and that the "<" month and year arrows now differ. Month buttons should keep their three-letter captions but expose full names, for example index kFirstMonth reading "January". Finally, captions, widths and the bold flags should be unchanged, and day and year buttons should still have an empty accessibleName.